Several places need the same few services from the application object, and each works them out by hand today. A variety's catalogue picture is found by reading [UseGraphic] and [TypeID] out of a record set by column name. Reloading the collection manager from [Collections] has no single entry point. Nothing says which collection is the first ordinary one. I want the application to offer all three directly, with the data layer still free of the collection and catalogue code. Then the reports, the collection views and the catalogue pick the same picture and the same collections every time.

The application class already has GetVarietyImagePath, which takes a country, a side, a [UseGraphic] text and a type id. Callers must pull those values out of whatever they hold. The report tables read them from a raw CDaoRecordset by column name. I want an overload that takes the CVarietiesSet itself and passes on its m_UseGraphic and m_TypeID. A plain forward declaration of CVarietiesSet is enough in this header, and the body goes in catalog/, where the set is known. That keeps data/ from including catalog headers, the same split that GetSelectedNodeKind already uses with collection/model. The test should check that the overload gives exactly the path that the text-and-id form gives for the same values, and the expected found flag. It should cover both sides and an empty [UseGraphic], where the picture falls back to the type.

Reloading the collections belongs with the collection manager, so ReloadCollections is declared here and defined in collection/model. Its contract needs spelling out. It empties the manager and rebuilds it from [Collections]. It returns false when the table has no rows or cannot be read, and then the manager is left empty. With no manager at all it should also return false. A read failure must be reported once, through a message the tests can answer, and must not escape. The tests should run through the default rows, a new row whose name holds an apostrophe, an emptied table and a dropped table.

FindFirstOrdinaryCollection sits with the other data services. It looks for the first collection in id order that is neither "Deleted Items" nor the Want List. If there is none, or the table cannot be read, it falls back to the "Deleted Items" id and reports the error rather than throwing, like its neighbours. The comment at the top listing where members are defined has to name appcollections.cpp and the new catalogue file too.